Today every file dialog opens wherever the desktop decides, with no name filled in. The folder picker likewise always starts in its default place, even when the user already has a folder chosen. When a run fails, the user gets only a short notice and cannot see or copy the longer text behind it, such as the command line or the program's last output. The wanted outcome has three parts. Dialogs and the folder picker open where the user is already working, with the current name suggested. Error notices can reveal selectable, copyable details on request.

The Platform interface describes a file dialog through FileDialogSpec. That spec carries only a filter, a filter index, a default extension and a title, so a caller cannot say where the dialog should open or which name to suggest. browseForFolder takes only a title. messageBox shows plain text with no way to attach a longer explanation. The main window is starting to refuse bad output names and option-like profile values before a run. It probably wants to show the user what was rejected or what was run, and that text can be long.

I'll add a directory and a fileName to FileDialogSpec, and give browseForFolder an optional startFolder. A default argument keeps existing callers compiling. The Qt side uses the directory only when it is set and exists, and otherwise leaves the dialog's default alone; the start folder is checked the same way. For details I'll add messageBoxWithDetails as a virtual method with a default body rather than a pure one. That way a desktop without a details area still shows the notice alone with an Ok button and needs no new code. The Qt version overrides it with the QMessageBox detailed text and makes both the notice and the details text selectable.

The scripted test platform has to override both methods and record the details and the start folder in PlatformCall. Tests can then check that a failed run's notice carries the expected details, and that the folder picker receives the current folder. The Qt checks for a missing folder should also be pinned down: a nonexistent directory or start folder must fall back to the default location rather than being passed through.